Today, building the game options reads environment variables on its own: whether a trace forces classic transitions, whether VARDOKE_UNTHROTTLED is honoured, and whether a menu script counts as a scripted run. Each caller therefore gets whatever the environment holds at that moment. The wanted outcome is that the program reads its environment switches once, where it starts, and the option building and the game session both work from that single reading. Callers such as the fuzzer could then pass a fixed, empty set instead of depending on the process environment.

Right now work_out_choices calls options::env_int("VARDOKE_FORCE_SMOOTH", 0) to decide whether --trace forces classic transitions. It calls std::getenv for VARDOKE_UNTHROTTLED (it must equal "1") and for VARDOKE_MENU_SCRIPT to decide whether the run counts as scripted. The session then reads its own switches again, probably including stop-after-level, which GameSession keeps in stop_after_level_. So two places can disagree, and the fuzzer's result depends on the host environment.

I'm giving build_game_options a required const SessionSwitches& parameter and passing it down into work_out_choices. The three checks then read switches.boss.force_smooth, switches.unthrottled_asked and switches.menu_script_set. run_game reads the switches once through read_session_switches with a getenv lookup and hands the same object to run_game_session. Another caller, build_options, reads them the same way with a getenv lookup. The fuzzer passes a default-constructed SessionSwitches. I'm making the parameter required, not defaulted, so no call site can silently skip the program's reading. The test caller here must change as well.

In this test file I'm adding a small switches_now helper that reads the switches from std::getenv at the moment of the call. That way the existing tests, which set variables through ScopedEnv, keep exercising the same behaviour. Every direct build_game_options call, plus the fixture's build(), takes switches_now(). The Unthrottled test should still show that VARDOKE_UNTHROTTLED=1 with a scripted run sets o.unthrottled. It should also show that without a script the warning in kUnthrottledWarning appears. Vsync and CommandLineValuesAreRejected need only the extra argument.